The study interface is named after the study window's widgets. Its fields are emetodo, eanalista, ComboBox1, enivel and so on, and its grids are stgnivel and stgdatos. The focus targets the entry rules return use the same names. As a result, the calculation, the study file, the report and the in-memory CalibrationStudy all talk in widget names that mean nothing outside this one window. I want the fields, tables and focus targets named for what they hold in the study: method, analyst, level count, the levels and results tables. Only the window should still know which widget is which. Behaviour must stay exactly as it is.

Today `TFinforma::field` switches over `StudyField` enumerators that are literally the member names: `emetodo`, `eanalista`, `efecha`, `ecanad`, `erecupera`, `ComboBox1` and `enivel`. `grid` picks `stgnivel` or `stgdatos` from `StudyGrid`. `controlFor` sits in the window's other source file and maps `FocusTarget` enumerators, again named after widgets, straight to members. `text` and `setText` special-case `StudyField::ComboBox1`. The data page sizes its grid from `kDataGridStoredColumns`. So the widget names run through the whole document abstraction. The entry rules say "send the focus to `FocusTarget::enivel`", and `levelGridMatchesCount` reads `StudyField::enivel`. Code meant to be independent of the window is written in its vocabulary.

The problem is naming, not logic. `StudyDocument` already states that the window is just one implementation and CalibrationStudy is another. The names should describe the study's data instead: general information, basis of the limits, level count, the levels table and the results table. I'll rename `StudyField` to method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. The grid enum becomes a table enum with levels and results. The stored-column constant follows the results name, and the focus targets become limitBasis, levelCount, acceptLevels, levelTable, acceptReplicates and resultsTable, with UserChoice kept.

I could keep the old enumerators as aliases, or leave `controlFor` where it is and only rename its cases. Aliases would keep the widget names alive in callers. I'd rather gather the translation into one spot in this file: `field`, `grid` and `controlFor` side by side, with a comment saying this is where study names meet controls. `controlFor` goes through `field` and `grid` for the combo box, the level edit and both tables, so each study-data widget is named in only one switch. The two buttons, `bnivel` and `botonr`, are not study data, so `controlFor` returns them directly. UserChoice still returns nullptr, and so does the fallback after each switch.

The edge cases are in `setText`. The limitBasis branch must still set the combo box through `setCurrentIndex`, so leaving the box does not re-choose an item and mark the study. The recoveredUnits branch must still write the value into `stgdatos` cell (1, 0), so an opened study heads its data column the same way a hand-typed one does. The stored-column count keeps the same value. The grid is still built with that count minus 2 hidden columns, so its layout is unchanged.

Many other places have to follow. These include the enum header and its comments, the entry rules (`checkBasisOnExit`, `checkLevelCountOnExit`, the level-table checks and the renamed sizing function), and the event handlers in the window's other file. The `controlFor` there has to be deleted so it isn't defined twice. `erecuperaExit` will head the column through the named recovered-amount accessor rather than a raw `setCell` on the data grid. CalibrationStudy, the study file reader and writer, the report and the calculation probably all use the old enumerators, and each needs a look.

A test should check that every `StudyField` maps to the same widget as before. It should also check that each `FocusTarget` resolves to the expected control, with UserChoice giving nullptr. `setText` on limitBasis should select the matching combo item, and `setText` on recoveredUnits should fill results cell (1, 0). The existing entry-rule tests should pass unchanged except for the names. That shows the verdicts, pages and focus targets they return have not moved.